When an expression fails to parse, the error quotes the expression as the author wrote it, but the column it gives is counted in the text after values were put in. The two do not line up, so authors are pointed at the wrong place. The error should name a column that matches the text it quotes, and should say so when only the values made it unreadable.

Right now TTDXExpression::Parse loads PrepareAbsBars(m_substituted), and the OnError handler throws a message that quotes m_text with r.column - 1. When substitution has changed the text, that column refers to a string the author never sees. I could re-map columns from the substituted text back to the written one, but substitution lengths vary and that mapping is fragile. It is simpler to retry. When m_substituted differs from m_text and the parse throws TTDXParseException, I parse a fresh TTDXExpression over m_text with the same FunctionPowerNotation. If the written text is itself broken, that parse throws, and its message quotes m_text with a column counted in m_text. If the written text reads fine, the fault comes from the values, so I rethrow the original. Its message now quotes both texts, as "text (with its values: substituted)", so the column can be matched.

There are edge cases. The fresh expression gets no hooks, so OnObjectParsed is not fired for it. This object's m_errorColumn and m_errorLine still hold the substituted position whichever exception escapes, and probably need a look. The `forget` guard is not dismissed on either path. Tests should pin down three things: a written syntax error gives the written column, a values-only failure quotes both texts, and unchanged text is quoted once.